quelvard-admin can only edit the machine-wide popup list. An administrator cannot view, edit or empty one user's own list, or every user's, and has no quick way to empty the machine list. A shared kiosk account cannot be stopped from changing its favorites and allowed sites. There is no `--version`.

A refused value is echoed back as typed, so control characters can reach the terminal. Run as root, the tool writes to a machine store even when the store is a link, is owned by another user, or can be written by others. The tool should offer these operations and refuse such a store, with a hint on how to mend it.

Today `popups` reads `allow`, `remove` or `list` and acts only on the machine store through `write`. `write` checks `readProblem` and then writes, with no look at who owns the folder or the file. `set` knows `home-page` and `browsing-data`, and `status` prints the home page, browsing data and machine popups. Every refusal message wraps the raw argument in quotes. `notPermitted` always ends with "run as root", even when root was the one refused because the store was read-only or full.

For per-user lists I want the action to run as the target account, through `RunAsUser::Run`, rather than root reaching into each home. That way the user's store stays theirs, and `PopupStore::AddSite`/`RemoveSite` with `TBy::Administrator` do the real work. `takeUsers` pulls `--user NAME`, `--user=NAME` and `--all-users` out of the argument list wherever they appear, so `popups allow x --user bob` and `popups --user bob allow x` both work. It resolves names with `RunAsUser::FindAccount`, and `--all-users` takes `RunAsUser::AccountsWithHomes`. Naming a user twice, mixing the two flags, a bare `--user`, or an unknown name is a usage error. `forEachUser` captures each account's output and prefixes lines with the account name only when there are several. It refuses a non-root caller acting on someone else's uid, and returns the worst status. For `list` and `clear`, `userSites` opens the key read-only, so a user with no store does not get one created. Removing a site that is not on a user's list is reported on the error stream.

Sites are still normalised by `MachinePolicies::NormaliseSite` before the per-user branch. Per-user edits therefore get the same validation as machine ones. `clear` on the machine goes through `write` and removes each entry from `ListSites`.

Before root writes, `refuseUnsafeStore` uses `lstat` on the folder and the file. A symbolic link, an owner other than uid 0, or group/other write permission refuses the write with exit 3. Each line names a `rm`, `chown root:root` or `chmod go-w` fix. I apply it in `write` and at the top of `setLogin`, which bypasses `write`. A store other users cannot read is different: their browsers fall back to the most restrictive settings, which is worth a note in `status` (with a `chmod 755`/`644` hint) but not a refusal. `status` also prints the ownership and link problems, and `notPermitted` now drops "run as root" when `geteuid` is already 0. The main help rewrites the exit codes to match.

`shown` escapes `Other_Control` characters as `\xNN` or `\uNNNN` and doubles backslashes. It keeps 80 characters and appends the total length when longer. Every usage message that echoes a user-given value goes through it: unknown command, action and setting, refused site, home page, and browsing-data value. `set user-changes allow|forbid` calls `MachinePolicies::SetUserChanges`, and `status` prints "user changes: allow/forbid". That needs the new `UserChanges` field and setter in the machine policies. The popups dialog probably also needs a look, so that it disables its controls when changes are forbidden. `--version` prints `QUELVARD_VERSION` from config.h.

Tests should cover several things:
- the tool refuses a group-writable or non-root store when run as root, and the modes it leaves behind;
- long or control-laden values come back escaped and cut;
- `--user` errors, and per-user allow/list/clear against a throwaway account created with `useradd` only when running as root;
- `clear` on the machine list, and the user-changes round trip through `status`.